When the text worksheet command line or window fails on a field value, users see only a bare English message such as "Division by zero" or "'' is not a valid integer value". That tells a Turkish-speaking user nothing about which field to fix. The error should first give a Turkish sentence that names the offending field or list and says what to do, and then keep the exact technical text.

Today the CLI test for kind 101 with a negative --p1 expects stderr to be exactly "Division by zero\n". The one for kind 102 with an empty second list expects exactly "'' is not a valid integer value\n". The window test expects the critical message box's main text to be that same raw string. The cause is that the errors raised while reading and generating values carry no field identity in the user's language. I want the reported error to carry a Turkish advice sentence that names the field by its label. For a bad integer that is "\"2. sayının basamak sayısı\" kutusuna bir tam sayı yazınız." For a division by zero it names the list or lists whose chosen value leads there. The singular and plural forms differ: kind 303 names two lists, which gives the "alanlarında … değerlerle" form.

I keep the raw message as well, not replacing it, so the details stay exact. On the CLI the advice comes on its own line before the original line. In the window the advice becomes the box text and the raw message goes into the details. The tests should pin the full UTF-8 text, compared as QString. They should also check that the old Zarvik.txt is left unchanged after the failure, since the file is committed only once the whole worksheet is ready.